The editor's save, load and quit screens do not keep up with the new undo history and autosave. Quitting gives no warning about unsaved work. Saving and loading leave the "changed" marker wrong. A load cannot be undone. Recovering autosave.lev looks like a clean, saved level. A save can renumber units without telling the user that some triggers still point at the old numbers. The load list also runs off the bottom of the screen when a folder holds many levels, and there is no way to back out of it. Esc should leave the list without loading.

Right now `ask_quit` prints only the yes/no question. `save_command` writes the level, rests 500 ms and reports a failure if there is one. `load_command` draws every `.lev` name from y = 150 in steps of 12 with no upper bound. Only Enter or a quit request leaves that loop, and after Enter it loads `thebiglist[listpos]` straight over the level. None of these touch the history, so `level_changed` has no idea that a save or load happened. A folder with more files than fit on screen has entries you can highlight but never see.

For the history I call `end_turn` before writing or reading. If R is held while the user saves, the pending turn is not yet a step. `mark_saved` would record a state without it, and the title would show the level as changed again once the turn closes. Ending the turn first puts it inside the saved state. After a successful save I call `mark_saved`; a failed save returns early and leaves the marker alone. A successful load becomes a step of its own, labelled "load " plus the file name, so Ctrl+Z can bring back the level that was replaced. I keep the name in a local pointer so the label and the failure message both use it. Whether a failed load can leave the level half-replaced still needs a look in `load_level`.

Autosave is the special case. A level saved under `autosave_name` now belongs to the user, so `autosave_ours` goes false and `autosaved_state` is cleared. Loading autosave.lev is a recovery, not a save. It must not call `mark_saved`, so the level still reads as changed. Instead the current history state becomes `autosaved_state` and the file is marked as this run's. `ask_quit` then adds the line "Unsaved changes will be lost." whenever `level_changed` is true.

The file format numbers objects from 0 with no gaps. Deleted slots therefore shift later units, and a trigger that names a unit number can end up pointing elsewhere. I ask the renumbering code which activated triggers are affected and print them under "Saving...". The line is broken at spaces into chunks of `(SCREEN_WIDTH - 200) / 8` characters, starting at y = 212. If a chunk has no usable space, because `rfind` gives npos or 0, I cut it hard. The rest becomes 1500 ms when there is something to read.

For the list I keep a `top` index and draw at most `LIST_ROWS` (28) rows. After each arrow key, `top` moves just far enough to keep `listpos` on screen. Because rows are drawn over the old ones, the area from y = 150 down is cleared only when `top` changes, which avoids a flicker every pass. Esc joins Enter as a way out. The quit request is checked first. After that, Esc is waited out until it is released, or the map would read the same press as its quit question. The empty-list case still returns on Enter, and Esc behaves the same with no files.

Tests should cover these points:
- With more than 28 files, scrolling keeps the highlighted entry visible and redraws cleanly.
- Esc returns without loading and does not open the quit prompt.
- After a save, including one made during an R hold, the title has no asterisk.
- A load can be undone.
- Loading autosave.lev leaves the level marked as changed.
- Saving over autosave.lev clears the autosave ownership.
- A level with a deleted unit and a trigger naming a later unit shows the renumber line, wrapped within the screen.